Linking a program seems to do more work per jump than it needs, even when every jump resolves. Work that only serves error reporting looks like it runs on the good path too. That roughly doubles allocations and slows very large programs. A correct link should allocate only the cloned items and the linker's own arrays, and a test should guard that.

When CodeLinked resolves each jump to its label, it probably prepares the error message up front. It may format a std::string or call toString() on the jump, even though that text is only needed if resolution fails. For 100000 jumps that is a formatted string per jump on the path where nothing goes wrong. The fix is to defer the formatting until the failure branch. The message and where it is thrown stay as they are. The failSemantic-style helpers format the same way the checks do, so the error text should not change. Each call site in the linker still needs a look.

The test builds one Label followed by 100000 TestJumps that target it. It counts allocations around the CodeLinked constructor only, with test::allocationCount(), so building the Code is not counted. Besides the allocation bounds, it asserts that the size is 100001 and that the last jump's target is item 0, the cloned label rather than the original. The lower bound is one clone per item. The upper bound adds a slack of 100 for vector growth, which is small next to a second allocation per jump.